The tracking-log concurrency test only covers four programs appending to one log in a folder they can write. It never checks that the log holds up while another program keeps saving its settings into the same folder, or in a classroom folder where nothing can be created and every file is rewritten in place. It also doesn't check that appends are refused only once the log is really full, or that no temporary files are left behind. I want the same guarantees, no lost, duplicated or misplaced entries, in those situations too. The settings must also end up as last saved.

Today the test forks four children. Each appends 500 entries of the form user, index and a note to LOG.WQ. Each child records one character per append, 1 if written and 0 if refused, and writes that string atomically to a file named after the user in the test folder. The parent then decodes the log and checks that it stays within kLogTextLimit. For every written entry, it checks that the entry appears exactly once, after the user's header and earlier entries, and before the next section marker. Refused entries must be absent, the counts must add up to 2000, and at least one append must have been refused.

What it leaves open is interference from the other files that live next to the log. The programs' settings windows save GLOBSET.WQ through updateGlobalSettings and a user file through saveUserSettings, probably using the same temporary-file and locking machinery as the log appends. A classroom folder that is read-only, with group-writable files, forces every write in place. I want to run the same scenario three ways: plain, with a fifth child saving settings 100 times, and that again in place. I'll keep it a table of cases in one test, under SCOPED_TRACE, rather than copying the long verification loop into separate tests.

The in-place case needs root. It chowns the three files to test::kClassGroup with mode 0664, makes the folder 0555, and has each child switch with test::becomeOtherUser, exiting with 2 if that fails. Without root the case is skipped. Because the folder becomes unwritable, the children can no longer drop their outcome files beside the log. So outcomes go into an "out" subfolder made 0777, and the parent reads them back with an ifstream. That also keeps the folder listing clean for a new check: afterwards the folder must hold exactly GLOBSET.WQ, LOG.WQ, TEACHER.WQ and out. A leftover ".NAME.new" or similar temporary file would fail the test.

The settings saver alternates a global update setting the data dir to "/srv/i" with saving TEACHER.WQ with word list "Li", using only the KivChoices fields. The last values must therefore be "/srv/99" and "L99". I seed TEACHER.WQ with an encoded default plus a trailing "TAIL". A partial save must keep bytes it doesn't own, so the file must still end with "TAIL" and GLOBSET.WQ must stay exactly GlobalSettings::kSize bytes. That catches an in-place write that truncates wrongly or leaves a mix of old and new content.

I also want to tighten "the limit was reached". Refusals should happen only when the next entry really doesn't fit. So I track the longest entry and require the final log text length plus that entry plus one N to exceed kLogTextLimit. If appends were refused early, for example because a lock was misread under contention, the log would end up noticeably short and this check would fail.

Finally, the test prints written, refused and log length per case, since docs/reliability.md quotes those figures. The doc probably needs updating to match. The new includes are the settings headers, other_user.h, and the standard headers for filesystem, fstream, set, vector, algorithm and cstdio. The child waits must still require exit status 0 from every child, including the saver.